The movement measurement code and its tests are wrapped at a narrower width than the project's formatting style. This leaves split signatures, awkward call layouts and mixed styles that make diffs noisy. It should be reformatted to the standard style, with no change in behaviour.

In this file, the signature of CountConfirmations is broken across two lines, and so is the snprintf call that builds the observed column in FiguresRow. Both would fit on one line, or break more naturally, at the column limit the rest of the project now uses. The other movement files show the same gap: a hand-aligned WalkRun array, a printf split early, a chrono expression spread over three lines, and a one-line inGame body. Running the formatter over all of them together keeps later real edits from pulling in reflow churn.

This is whitespace and layout only, apart from the chrono line. The format strings, the argument order (observed_still, observed_backwards, observed_frames) and the parameter lists have to stay identical, so the build's output does not change. For the chrono line, a using-namespace inside the function is local and changes nothing. No new test is needed. The existing movement test should still build and print the same table.